When a pair of documents is reopened to compare them after a run, each text is reread with the old reader, which assumes one fixed encoding. Texts that were read during the run from another encoding or from a container (UTF-16, KOI8-R, DOCX, EPUB, and the like) then come out garbled or empty. The shared passages stop matching what was fingerprinted. Rereading should give the same text the run saw, and the pair should keep what each text was read from.

Right now `reread` calls `TextFile::read(path)` and hands the result to `WordsOfText` with the document's truncation, html and shingle settings. That read keeps bytes only up to the first NUL and applies `toText` directly, so it never detects an encoding or opens a container. The run itself now reads each file with `TextFile::load`, and the documents table probably keeps a `TextOrigin` per document in `documents.origins`. I want `reread` to call `load` with the html setting and the encoding stored for that document, rather than `Encoding::Auto`. Detection on a second pass could pick differently, for example between Windows-1251 and KOI8-R, and then the words would no longer line up with the fingerprint.

`DocumentPair::load` should also copy both origins into the pair, so the viewer can say what each side was read from. The header needs `currentOrigin` and `earlierOrigin`. Errors from `load` still reach the existing catch in `reread` and become a failure with a full stop. A test should check that a non-1251 file reread through a pair gives the same words as during the run.